The ln c vs r²/2 fit can only be opened from the main window's menu, and it always reads the data set as stored. While the plot editor is open, the user cannot check how points they are removing change the fit; they must leave the editor and keep the edits first. The editor should offer the same "ln c vs r²/2..." entry and fit the points as they currently stand there, including unsaved removals. Its dialog should open over the editor and be usable. Opening it must not change the data set, and the main-window entry should work as before.

Today `LnC_Click` returns early unless the edit menu choice is enabled. It then builds the `LnCInput` straight from `m_app.state`: the good points (flag above zero) of `DataPts` from `max(1, FirstIdx)` to `min(LastIdx, NumPts)`, sorted by x. The title and the absorbance setting come from the read path and the header. The dialog is always parented on the main window. Nothing lets the editor hand over its own working copy, and a dialog owned by the main window while the modal editor is up would probably sit behind it or be blocked by it.

I want one routine that takes a plot's fields and does the fit and dialog. Both callers then feed it. The main-window entry copies `DataPts` into a heap-allocated `PlotFields`, which is heap-allocated because these arrays are too big for a handler's stack. The count is clamped to 0..`PointCapacity` before copying. The editor passes its session, wired through a `ShowLnC` callback set in `DoPlotwork`. The shared routine filters on `PlotFlag > 0` over 1..`PlotCount`. It no longer uses `FirstIdx`/`LastIdx`, so I rely on the flags alone to mark the good points. I think that matches "first to last good one", but it is worth a check. The lambda captures the plot by reference, which only holds if `runCommand` runs it before returning; that needs a look. For the parent I take `QApplication::activeModalWidget()` and fall back to `this`, so the dialog lands over the editor when the editor is the one asking.

The `MainView` interface gains `showLnC`, and every implementation, including the test fakes, needs it. The editor needs the visible entry. A test should start the editor, flag ten points out in the session, and trigger the entry. It should then check that the fit sees 91 points and that the dialog's parent is the editor. After leaving without keeping the edits, it should check that `DataPts` still has its first point good.